The percent-decoding that host parsing uses in the shell's URL handling is a private copy of a routine that another part of the code also keeps privately. The two copies can drift apart, and that matters because both make decisions from decoded text: one builds hosts and the other checks request paths. There should be one shared percent-decoding routine in the text utilities that both callers use, and host parsing should behave exactly as it does now. While in the file, drop an include it probably no longer needs.

Today this file defines its own `hex_value` and `percent_decode` in an anonymous namespace. `parse_host` runs `percent_decode` on anything that is not a bracketed IPv6 literal before passing it to `domain_to_ascii`. The decoder turns "%" followed by two hex digits, in either case, into that byte and leaves any other "%" as it is. The request-preparation code has a near-identical pair that it uses in `reaches_api`. Its only difference is that it reserves space up front and uses `push_back`, so the output is the same. I want one definition in `sf::text`, next to `split_lines`, with `hex_value` kept private in that file. Both callers will then call `text::percent_decode`, and this file includes "util/text.hpp".

I'm moving the code rather than sharing it through some common internal header, because `sf::text` already holds the small ASCII helpers both callers use, such as `iequals_ascii`. In `parse_host` the parameter is currently named `text`. That reads badly next to a `text::` qualifier, so I'm renaming it to `input`. The bracketed IPv6 branch is untouched apart from that rename. I'm also dropping `<boost/url/parse.hpp>`. `parse_ipv6_address` is used only here, and I expect `ipv6_address.hpp` to provide it. A build should confirm that, and I should also check that nothing else in this file relies on the removed include.

The edge cases stay as they are. A trailing "%" or "%4" is copied through unchanged. A "%" followed by non-hex characters is kept. Because the loop tests `i + 2 < s.size()`, a complete triple at the very end of the string still decodes. A test for the shared routine should pin down exactly these cases, plus upper- and lower-case hex digits and an encoded byte that decodes to a forbidden host character. That last case checks that `parse_host` still rejects such hosts after decoding, through `forbidden_in_domain`. The existing host-parsing and API-path tests should pass without any changes.